When a cache object is destroyed, its framework share is released right there on the destroying thread. That thread is often the host's final release, or a thread inside the library's notification callback. Dropping what may be the last framework share there releases the library's objects in a context where that can block or wait on itself. The removal of the registration can also still run inline on the host's thread. I want all library-side work that follows a cache leaving to happen off the caller's thread: removing the registration and letting go of the framework. Destroying a cache should then never block or deadlock.

Today `MorrowCache`'s destructor calls `NotificationRoutes::Leave(targetUrl)` and then lets its own `framework` member die with the object. `Route::Leave` decrements `members_` and returns if a call is under way or no removal is due. Otherwise it checks `InsideCallback()`, which is backed by a `platform::ThreadDepth` that every `OnNotification` enters through `CallbackScope`. Inside a callback it starts `SettleLater` on a detached thread. Outside one it sets `busy_` and runs `Settle` inline, which calls `UnregisterNotifications` on the host's thread.

That design protects only one case: unregistration from inside a callback. The framework share the cache holds is still dropped on whatever thread destroys the cache. If it is the last share, the library's objects are torn down there. That happens inside a callback or during the host's final release, the same situations the detached thread was meant to avoid. The inline path also leaves the host thread inside a library call that may wait on running callbacks.

My plan is to have the leaving cache hand its framework to the route. `Leave` becomes `Leave(target, framework)`. The route pushes the share onto a `retired_` vector under the mutex, drops `members_`, and always starts `SettleLater` on a detached thread. I choose always deferring over extending the `InsideCallback` check because the host's last release is just as much a problem and cannot be detected by a thread depth. With no inline path, `ThreadDepth`, `CallbackScope` and the public `InsideCallback` can all go, and `OnNotification` gets simpler.

`Settle` now loops while a removal is due or `retired_` is non-empty. In each pass it takes `holder_` only if `RemovalDue()`, swaps out `retired_`, and unlocks. It unregisters first, then resets the removing share, and then clears the retired ones. This ordering keeps unregistration ahead of any framework release and holds no lock across library calls. Anything retired during the unlocked window is picked up by the next loop pass.

There are edge cases to consider. If the detached thread cannot start, the retired shares and any due removal wait for the next settling. The route is never destroyed, so that is harmless, and I will say so in the comment. `Route::Leave` is no longer `noexcept`, because `push_back` can throw. The outer `NotificationRoutes::Leave` still swallows exceptions. In that case `members_` has already been decremented, so the count stays correct, but the framework share then dies with the argument on the caller's thread. That is a narrow fallback I accept. How `SettleLater` takes `busy_`, and whether it waits on the condition variable for a concurrent `Join`, still needs a look, so that a deferred settle cannot run while a registration is in progress. The header comment must describe the new hand-over. The `MorrowCache` destructor must move its `framework` in. Any other callers of `Leave` or `InsideCallback` need checking.

Tests should cover several behaviours. Destroying the last cache from inside a notification callback must not deadlock. The framework's destruction must happen on a thread other than the one destroying the cache. `UnregisterNotifications` must run before that framework is released. A cache that leaves while others remain must still have its framework released, with the registration kept. A `Join` racing a pending settle must end with a registration in place.